Several checker source files each carry their own private copy of the same cursor helpers: reading the current character, the character at an offset, the digit test, and recording an error. These copies can drift apart. The checkers should share one definition so they all read and report the same way.

This file defines Zeichen, ZeichenBei, IstZiffer and Fehler in its anonymous namespace. Zeichen and ZeichenBei return the character at or ahead of pcKompilerQuelle, or '\0' at or past pcZeilenEnde. Fehler stores the code in lKompilerFehler and returns 0. The other checker files repeat the same helpers, sometimes with small variations: Ok, Aktuell, Naechstes, Weiter, or a Zeichen overload that takes a pointer. I am moving all of them into a shared header, checker/cursor.h, under a namespace pruefcursor. Each file includes that header and pulls the namespace into its anonymous namespace with a using-directive, so call sites stay unchanged.

The risk is that the shared versions differ from the local ones. Zeichen must still return '\0' at the line end. Fehler must still return 0. The pointer overload of Zeichen has to coexist with the no-argument Zeichen. File-local helpers such as IstEnde, IstZeilenEnde and Punkt stay where they are, and none of them may clash with names in the header. Tests should show that acceptance is unchanged and that error codes are unchanged at the line end.